Several QTest data rows in the test suite are wrapped across two lines, while their neighbours sit on one line. This makes the test tables uneven and harder to scan. Each such row should be joined onto a single line so the data tables read consistently. Test behaviour must not change.

In this file, the "session info past the end" row in the data table breaks after QTest::newRow and continues the stream on the next line. Its neighbours, such as "cut inside the sub-header" and "negative session-info offset", are written on one line. The wrap probably came from an earlier, narrower line-length limit. The same pattern appears in other test files, for example "a variable named as the mark", "value change", and the reserve rows. So I am treating this as one formatting pass across the tests, not a fix to this file alone.

Joining the row does not change what it passes. It still uses withField(file, sessionInfoLenAt, file.size()), expects false, and gives date and an empty Values. Nothing else needs to change. Rows whose joined form would still be very long, such as "addChannel replacing" in another file, keep their break. No new test is needed. The existing data-driven tests should simply keep passing, which confirms that no column got reordered.